The subsidy windows each repeat the same small routines. Each one fills the year drop-down from the service's year list by hand. Each one reads and checks the typed year through a subsidy-specific helper. Each one raises its own warning box with the same icon and title. The summary window is one of these copies. I want it to use the same shared behaviour as the other subsidy windows, so that year filling, year checking and warnings stay consistent and a fix is made only once.

Today `BT_Sum::Form_Load` clears `Combo3` and then loops from row 1 to `Year_List.rowUBound()`, adding column 0 of each row. `Command1_Click` validates the text with `Subsidy_Year`. Both of its warnings go straight to `platform::services().msgBox` with `vbExclamation` and the `L(43)` title. It also calls `BT.Set_strCN(strCN)` on the fresh `BTService`. The other subsidy windows repeat the same code: the batch picker, ID grant, preparation and query forms. Some of them even keep a private `prompt` member. I'm moving all of them onto shared window-kit helpers at once, so this file follows the same pattern. Year validation will go through `Typed_Year`, the combo will be filled by `Fill_Year_Combo`, and warnings will go through `Prompt`. The `subsidy/SubsidyYear.h` include is no longer needed. I'm dropping `Set_strCN` along with the others. I still need to check that the service now gets its connection name some other way.

The edge cases matter. The fill helper probably clears the combo itself, because the explicit `Clear()` goes away here. If it doesn't, reopening the form would duplicate the years. It must also keep the row-1 start, so any header row stays out of the list. Tests should pin these points down. The combo should hold exactly the year rows. A bad year should still give `L(85)`. An empty `Get_HZ` result should still show the `L(86)`…`L(87)` message and reset `Grid1` to `kHeadRows`. `Prompt` should keep the exclamation icon and the `L(43)` title.